Error and stop messages sometimes start with a blank line even when nothing is left on the current output line. That looks sloppy, and tests that match on text tied to that leading newline are brittle. Messages should start cleanly, with a line break only when one is actually needed.

Today the SIGINT test in the Linux backend expects the output to contain "\nzorim: stopped by SIGINT.\n", which ties it to a newline being emitted before the message. Once that separator is written only when needed, the message can legitimately appear at the very start of stderr. So that expectation has to match just "zorim: stopped by SIGINT.\n" and should no longer insist on a preceding newline.

The parameterised failure cases need another field in FailureCase. It probably records whether a given case leaves a partial line before the failure, so the check can tell whether a separator is expected. I am adding it as a bool placed before the trailing integer. That means "no_key_left", the only case that passes that integer, must now spell out false explicitly so its 3 still lands in the right field. The other cases rely on the defaults. Tests should pin the message text exactly, both when a separator precedes it and when it does not.